Opening a shock absorber, spring, bump stop or geometry file can silently discard unsaved edits. Today Open only offers to save the one kind being opened. A shock absorber file also brings its spring and bump stop, so their unsaved changes are lost. Compare runs and the start screen's chooser never ask at all before reading a component into slot 1. Before any read replaces unsaved data, the user should be asked once, and answering Yes should save every affected kind.

Today ComandoFileComponente runs PassoSalvataggioTipo(tipo, true) for both Index 1 (enter data) and Index 3 (open). That only looks at the kind being opened. A shock absorber file also replaces the spring and bump stop, so unsaved edits to those kinds are overwritten without a prompt. ConfrontaComponente starts its cycle at PrimoSlotConfronto and reads straight into slot 1 when that is the first slot. ApriScelta only guards whole projects, through ProgettiLasciati. I want one save step, keyed to the kind being read. It walks the kinds from MOD_PROGETTO to MOD_TAMPONE and keeps those the read replaces, using Sostituisce. It checks whether any held project has ModificatoFile set for them. It asks once with line 18 of MsgBox, passing ChiediSalvataggio the first such kind, and on Yes calls SalvaCome for each kind that still holds changes. Saving a whole project first clears the rest, so re-checking inside the loop avoids asking for them twice. On No the read simply goes on.

Enter data keeps the single-kind prompt, since it replaces nothing else. In ConfrontaComponente I compute the first slot once and run the step only when it is 1, because appending after held projects overwrites nothing. In ApriScelta, whole projects should go through PassoApertura, matching the File menus' Open. Other kinds go through the new step. The header comments for ComandoFileComponente and ConfrontaProgetti must say this. Tests should cover four cases: a shock absorber open with only the spring modified gives a prompt, Yes saves that kind, an append in compare gives no prompt, and no modifications gives no prompt.